Walking a folder tree to find items, and totalling what each one holds, is slower than it should be on Linux and macOS. Every entry that needs a look is looked at by its full path, so the system walks that path again each time. When sizes are asked for, every entry gets this look, including folders and links, even though the walk only needs the sizes of files. Listing should stay as correct as it is now, including the handling of links and of entries that vanish mid-listing. Only entries that really need a look should cost one, and each look should be cheap.

Today `ListFolder` opens the folder with `opendir` and reads it with `readdir`. It trusts `d_type` for the kind unless `details` is set or the file system reports `DT_UNKNOWN`. In those cases it builds `folder / name` as an `fs::path` and calls `lstat` on it, then `Describe`. For a link, `Describe` calls `stat` on that same full path to learn whether it points to a folder. The `DT_LNK` case builds `folder / name` again for its own `stat`. So each look means path concatenation plus a kernel walk of every component from the root. With `details` on, the walk pays this for every entry, folders included.

The walk that lists items wants something narrower. It needs file sizes only inside an item, or where the items are files. It never needs sizes of folders or links. It also builds its paths as native strings, to avoid parsing each one into an `fs::path`. The present boolean cannot express "look only at regular files", and the only entry point takes an `fs::path`.

I'll pull the loop out into a helper that works on an open `DIR*`. It will use `dirfd` and `fstatat` on the bare `d_name`, so each look is resolved relative to the folder already open. Link targets go through `fstatat` with flags 0, and the entry itself through `AT_SYMLINK_NOFOLLOW`, which keeps today's link semantics. How much to look at becomes a three-way choice: none, files, or all. With the files setting, only a `DT_REG` entry is forced through the full describe. Entries the listing cannot type still fall to `DT_UNKNOWN` and get looked at as before. `Describe` needs to learn link targets without a path, so I'll make its core take a callable that fills in the pointed-to `stat`. The existing path-based `Describe` stays a thin wrapper for `Inspect`. I prefer this to passing the folder fd and name into `Describe`, because `Inspect` has no directory fd to offer. I'm also not going as far as an `openat`-based recursive walk. The caller builds path strings for other reasons, and reopening by path is one walk per folder, not per entry.

Edge cases matter here. An entry that disappears between `readdir` and `fstatat` gives `ENOENT` and is skipped, as now. Any other error is returned. With the files setting, a link to a file keeps `Kind::Link` and gets no size, which matches what the walk counts: it counts the link as a file but adds no bytes. `errno` is cleared before each `readdir`, so a normal end still returns 0.

Other things have to change with this. The header gains the string-typed overload, and the Windows side forwards it to its existing listing, where sizes come free. On POSIX, the old `fs::path` overload maps `details` to the all-or-none choice. `RenameWithinVolume` gains an optional `const Entry*` source so the shared declaration fits the Windows volume cache. On POSIX I leave it unused, since `rename(2)` reports `EXDEV` itself. Having two `ListFolder` overloads could make a call with a string literal ambiguous, so existing callers probably need a look.

Tests should cover several things. Kinds must match the old behaviour for files, folders, links to folders, links to files, and others. `linkToDirectory` must be right for both relative and absolute link targets. With file sizes on, files get correct sizes while links and folders do not force a look. A file removed mid-listing is left out without an error, and listing a missing folder returns the `opendir` error.